Splitting and joining paths is written out by hand in several places: the log and data-folder setup, the error-saving startup, the POSIX backend and the CLI's device-name code. Each copy has its own idea of separators, drive colons, extensions and "no folder". I want one shared set of rules for these path pieces, so every caller agrees on Windows and POSIX alike. The platform layer should keep only the real system calls.

In the log setup, WithSeparator appends platform::kPathSeparator unless the last character is already one of kPathSeparators. That allows "C:/ProgramData/" on Windows. ProgramName cuts at the last kNameDelimiters character, which on Windows includes the drive colon, then drops an extension only when the dot is past position 0. The error-saving startup has its own FolderOf, which returns "./" when there is no separator. The POSIX backend has another FolderOf that returns "." with no trailing slash. The CLI hardcodes "/\\:" for device names. These copies drift apart, and the separator constants sit in Platform.h even though they have nothing to do with system calls.

I'll move the separator constants and these helpers into one file-names module, outside the platform namespace. ProgramName becomes the file name with its extension taken off. DataFolderFor then joins with the shared separator, and the remaining callers switch to the shared folder and name functions. The shared versions have to keep the present rules. A leading-dot name like ".quorvel" keeps its dot. A drive colon still ends the file name on Windows. A folder already ending in either slash gets no second one, and an empty folder still gets a separator. Tests should check the composed data folder for program paths with and without an extension, a dot-only leading name, and the short-path fallback, which now builds its expectation from the shared separator constant.